Robot riders all look the same today. Every robot goes out in the default rider kit of its bike, so in a pack of robots you cannot tell one rider from another without reading numbers. Robots should wear riding gear and helmets in a spread of team colours that depends on their roster number. That way a group of robots can be told apart at a glance, both on track and in replays.

At the moment the roster table gives each entry a number, a personality and a bike chosen by roster_bike. fill_slot then creates a robot rider with create_rider(s, e.bike, e.number, nullptr). The null texture override means every robot falls back to the bike's own body and head textures. To fix this, the roster entry needs to carry texture overrides. A four-slot textures array works: body, head, bike and wheels, with null meaning the bike's own texture. I can pass that array straight to create_rider, the same way a player's choices probably flow. I keep the bike and wheel slots null so robots still ride the stock bike look.

For the colours I use six body and six head textures, referenced with the @ prefix. The generator has to produce rider_body-*.png and rider_head-*.png for each of the six colours, or the names won't resolve. The body colour comes from n % 6 and the helmet from (n / 6) % 6. Numbers run from 20 upward, so neighbouring numbers change body colour, and the helmet colour changes every six numbers. That gives many distinct pairs, not a fixed body-and-helmet combination per colour. The tables are const arrays with static lifetime, so the pointers stored in the entries stay valid. A check worth doing is that a recorded demo with robots still plays back the same order and lap timings, because changing textures must not touch the simulation.